When a JSON management node accepts the connection but then goes silent, a session call hangs on it for a long time. It is retried on the same node before the next listed node is asked, and a later session starts on the same silent node again. When a call that changes state cannot be retried, the error does not say that the request may already have been carried out. A stalled node should get one chance per call and then be given up for the next node. It should be asked last for the rest of the process, and retries should stop once the fail-over time budget is spent.

Today `JsonManagementServiceSession::Call` walks the nodes at most once each, starting with the one that served last, and hands each to `CallOnNode`. That function retries on the same node up to `m_attempts`. It does so on a `NoConnectionException` when `MayRetryJsonRpcCall` allows it, and on an `Http::HttpException` with a retryable session status. It makes no distinction between a refused connection and a transfer that timed out after the peer stopped sending. It also has no notion of elapsed time, so a silent node can absorb several full time limits before the next node is tried.

I plan to take the start time once in `Call` and pass it down to `CallOnNode`. A small `FailOverBudgetSpent(started)` compares the clock against `m_failOverBudget`, and once that is spent, no further retry on the current node is made. The member still needs declaring and initialising in the header and constructor. A `TransferTimedOutException` is the stall signal. When I see one, I remember the node process-wide through `RememberStalledManagementNode` and rethrow at once, so `Call` moves on to the next node instead of waiting again on the same peer. To name the node I need its address. I plan to get it by parsing `m_nodes[m_node]->Url()` with `Uri::Parse` into a `NetworkAddress`, and I still need to check that `JsonRpcClient` exposes `Url()`. This is the same keying the SOAP cluster session and `ClassifyNodeFailure` use for their stall memory, so all three paths share one record.

The factory uses that record to put stalled nodes last with a stable partition, keeping the configured order otherwise. It also swaps the fixed 600 s time limit for the shared stall, low-speed and connect settings, so "stalled" has one meaning everywhere. I considered letting the budget end the node walk itself, as the old SOAP path did. But I check it only before a same-node retry, because every listed node should still be asked once. Ending the walk early could leave a healthy node unasked.

One edge case is ordering. The stall is remembered before the idempotency check, so even a call that must not be resent marks its node. That case now gets its own message: a `NoConnectionException` with the same code, naming the method and saying the request may have been carried out and is not sent again. The caller can then tell "unreachable" from "possibly done". The HTTP status path gains only the budget check. With a single node, the existing rule that its own failure is the answer still applies.

The test should run the fake server on two TLS ports with the stall limit shortened to 1 s and the first node silenced. It should check that the call succeeds on the second node and that the first node received the method only once. It should also check that the node is remembered and that a session made afterwards asks the second node first. A change-making call on a silent node must appear exactly once in the request log, and the error must say it was not sent again.